Logging a customer in on a computer opens a bill and changes the computer's state, but the two are written separately. A crash or error partway through can leave an empty open bill next to a computer that looks free. When the bill cannot be created, the half-finished login state is saved anyway. Paying a bill has the same problem in reverse: the computer's state is saved after the payment, so a crash can leave a paid bill still bound to the computer, with the customer's name on it. Login and payment should each be stored completely or not at all.

Today LoginComputer does its work inside WithFinally. The body calls the NewBill hook, which opens the bill window and its row, then sets the limit, cards and recalculation. The finally clause always calls RefreshAndSave. Nothing ties the bill row and the computer's saved state together. The existing test AFailingNewBillStillSavesAndRaises even asserts that "the final save ran" after NewBill throws. So a failed login leaves a saved record for a computer that never got a session. A crash between the bill insert and the state save leaves an orphaned open bill.

I'll connect, open a db::Transaction on data->database before the NewBill hook, and call StoreComputerState inside that transaction, then Commit. Only after the commit do PushSessionInfo and the LOGIN/ONLOGIN commands run. Once the data is committed, a later failure in those steps should not undo it, so I set a `stored` flag right after the commit. The finally clause no longer saves anything. If nothing was stored, the transaction has already rolled back when the lambda unwinds. The finally clause then has to undo the in-memory side. The bill window must go, through a new DiscardBill hook, but only when BillNo is nonzero, since NewBill may have thrown before a number was assigned. The computer's session fields return to a snapshot taken before the login. That snapshot copies the session fields out and back, so I'm adding a pair of helpers to do that. In every case it calls NotifyRegistryChanged. I prefer this to keeping RefreshAndSave with a compensating delete, because a crash between the steps is exactly what a compensating write can't cover.

Payment needs the mirror fix. WritePayment should write the computer's state inside its own transaction, with BillNo at 0 and Cards and CustomerName cleared. CloseBill then only clears those fields in memory and sends PAY/ONPAY. It drops its separate SaveComputerState call and the error text that call could add. A failure writing COMPUTER now aborts the whole payment.

The tests should show four things. A NewBill failure leaves the computer ready for login, stores nothing for PC1, and sends nothing to the peer. The station path likewise stores nothing for PC2. In the payment test, a trigger failing inserts on COMPUTER joins the cases that must leave the dump unchanged. The post-commit failure test keeps only the missing printer, so its warning no longer mentions a state save.